When someone pastes or types a U+2028 LINE SEPARATOR into a multi-line box, the box shows it as a line break. The text read back from the box does not break there. It carries the raw three UTF-8 bytes of the separator, so generated commands and copied output get a stray invisible character where the user saw a new line. Reading a box should give back "\r\n" for a line separator, the same as for a paragraph break. The fast and slow conversion paths must agree on this, and the header's worked examples should say so.

Today RawTextToContent treats only U+2029 PARAGRAPH SEPARATOR as a break. It sizes it at two bytes and writes "\r\n". Every other unit from 0x800 up that is not a surrogate, U+2028 included, takes the three-byte UTF-8 branch. RawTextToContentSlow matches the same way: it searches the UTF-8 for the exact bytes E2 80 A9 and replaces each hit. A line separator that QTextDocument keeps inside a block therefore comes out as E2 80 A8. The existing test even pins this, expecting "\xE2\x80\xA8" at the end of the Chinese case. Since the widget renders U+2028 as a line break, that behaviour is wrong.

In the fast path I add a small is_break predicate covering both separators. I use it in the sizing pass, where a break costs two bytes, and in the writing pass, where it emits '\r' '\n'. The sizing branch already reads unit < 0x800 || …, so folding the predicate in keeps the two passes consistent. In the slow path, searching for two separate needles would mean picking the earlier of two finds each round. Instead I search for the common prefix E2 80 and then check the third byte for A8 or A9. The prefix appears in many other characters, such as U+2027, U+202A and the general punctuation block. When the third byte doesn't match, I step past by one byte and continue rather than cut. I also have to check that three bytes actually remain. After a real cut, rest is shortened, so the search position resets to zero. The reserve comment still holds, because three bytes become two.

The edge cases are the neighbours. U+2027 and U+202A share the E2 80 lead bytes and must pass through as ordinary characters. U+2080 and U+20AC begin with E2 82, which the prefix check rejects. Adjacent separators, such as a line separator followed by a paragraph separator, must produce two "\r\n" pairs. A separator at the very start or end of the text must work too. In the random agreement test I add 0x2027 and 0x202A to the palette next to the separators, so the two paths are compared around these bytes.

The header comments need updating. The detail comments for both functions change their examples to include \u2028. The MultiLineContent comment should mention that a line separator reads back as "\r\n". I also broaden the MultiLineWidgetText comment to cover labels and message boxes, and name MultiLineContent as the way back.

For tests, I fix the old expectation and add the mixed and neighbour cases. I also add a HeaderExamples test that runs each worked example from the header literally, including MultiLineContent on a real QTextDocument. That keeps the documentation honest.